When a client folder is opened, a section file such as Location.YRN may be a link to a private file, a link to nothing, or a folder. Each of these should be named as damaged in the "Incomplete Client Files" message, and every other section file should still load. A folder whose only candidates are such folders should be refused as "Invalid directory", with the screen left as it was. A section file that starts with the UTF-8 mark but holds bytes that are not UTF-8 should read those bytes as U+FFFD, be marked damaged, and still read the rest. None of this is pinned down today.

The existing planted-files test already shows that a linked folder is written through to the folder it links to, and that links to devices, FIFOs and endless files are read in a child under a memory cap. It says nothing about a section file that is a link to an ordinary private file, a dangling link, or a directory named like a section file. I still need to check how the opener treats each one. It probably either follows the link or stumbles on a directory without naming it. What I want is the same outcome every time: the entry counts as present but damaged, its name shows in the prompt text as ": Location.YRN.\r\n", and the Location form's txtName stays empty.

I add a loop to that test rather than a new fixture, because it already holds `precious`, `clientDir`, the `drugs` and `location` forms and the `prompts` recorder. Each pass clears the previous plant by removing it both as a file and as a directory, then plants the next kind. Before opening, I set the Drugs form's txtName to "on screen". This tells me whether the other files were really read (it becomes "drugs o") or the screen was left alone. The "folder alone" case also removes Drugs.YRN. A folder whose only section-named entry is a directory must then not count as a client folder: `found` is false, the only prompt is "Invalid directory", and the screen text stays "on screen". This edge matters because a rule that lets any entry named like a section make the folder valid would wrongly accept a folder of nothing but directories. Since Drugs.YRN is gone after that pass, the loop has to end with "folder alone", and the directory has to be removed afterwards so the later device and FIFO checks start clean.

For the codec, I want UTF-8 errors handled explicitly. Text after a BOM with a stray lead byte, as in "Do\xC3", should read as "Do" followed by U+FFFD and set the damaged flag (the leading "0" in the result string), while later fields such as optWorking, cboRace and txtComments still decode. A truncated sequence at the very end of the file, after chopping the final line break, should also become replacement characters on txtComments, not be dropped or fail the whole read.

If the decoder does not report invalid bytes yet, that needs a look too. It may have to count replacement characters or ask the converter whether it saw errors, and turn that into the same damaged state the other junk-file cases already produce.